The untrusted-input test for one file read through a link links straight to the real /dev/zero, and other tests link to /dev/null and /dev/full the same way. Tests should use their own device nodes instead. Where devices cannot be made, the check should be skipped rather than fail.

Right now the test in OneFileAndFragmentsAgreeOnLatin1MarksAndNul creates a symlink "zero.c" pointing at /dev/zero. It runs the converter on it and expects the "not text (holds NUL bytes)" error, a run under 2 seconds and a peak under 100 MB. That ties the test to the host's /dev and lets the program open the real device. The shared helpers are gaining MakeDeviceNode, which makes a character node with /dev's numbers (minor 5 for zero) in the test folder. It returns false where mknod is refused, on a nodev mount or without CAP_MKNOD. The other tests already use it for null and full.

So I make a local "zero-device" node and link "zero.c" to it, keeping the link so the follow-through path is still tested. I wrap the whole check in the success branch. I don't fall back to a FIFO the way MakeDevice does, because a FIFO wouldn't give endless NULs, and the expected error and limits would no longer mean anything. The expectations stay the same, and the Tell label becomes "one file like /dev/zero".